When a signing run meets a name that already exists, the question box offers only Replace, Rename, All replace, Pass and Stop. There is a one-click way to replace everything but no matching way to pass everything. So a user who wants to keep every existing file has to click Pass once per picture. A "Pass all" choice is wanted, placed right after Pass, so that the rest of the run skips the conflicts.

The conflict dialog's template currently has four choice buttons with ids 1301 to 1304, plus Stop. Each is 48 wide and sits on the same row at y 51, and Stop is at x 215. OnClicked maps every button to a CHOIX_ value, and the ordered signer mirrors those values (the static_assert ties them together). I'm adding a "Pass all" button at 1305 that sets CHOIX_TOUT_PASSER, and the run side needs a matching ToutPasser. "Pass all" takes Stop's old slot at 215, Stop moves to 267, and the dialog widens to 322. The centred name static grows to 277 so it still spans the wider box. I could have moved the button into a second row instead, but one row keeps the existing layout and keeps Replace/All replace beside Pass/Pass all.

The progress test should go through every choice button: Replace, All replace, Pass and Pass all. For each it checks the label, checks that clicking returns the right choice, and checks that the stop flag stays at 0. It should also pin the layout: Pass all is on the same top as Pass and strictly to its right, and it does not overlap Cancel. Rename is left out of the loop because it opens a further prompt and is covered elsewhere.